Today a speaker fit gets only one fine re-sweep around the resonance, and only for the plain device, and it runs offline. The added-mass, second-mass and box measurements are fitted from their coarse sweeps alone. The peak of each of those sweeps is under-resolved, which weakens the fitted parameters. Every swept driver stage should get its own fine sweep around its resonance, live as well as offline, so that each fit centres on a well-resolved peak.

SweepStagesFor builds the ordered list of stages for a run. It adds the calibration stages, then Device, then AddedMass when addedMass is positive, AddedMass2 and Box when fitSpeaker is set and their values are positive. Resonance refinement currently sits outside this list as a separate offline device sweep in SweepRun. So it is not a stage the run can prompt for, record or load from a file, and it does not exist for the other driver setups. The enum now carries Resonance, MassResonance, Mass2Resonance and BoxResonance. I can list each one right after its base stage, so the sequencing, progress and prompts treat it like any other stage. A refining stage reuses its base's wiring, and it has to follow its base because it is planned from the base's corrected sweep.

One condition needs care. Resonance stages belong only to speaker fits, so Resonance and MassResonance need an explicit fitSpeaker check. AddedMass can run without fitSpeaker, so its refinement must stay inside that check. The Mass2 and Box branches already require fitSpeaker. A test should pin the exact order for each combination of options, including added mass without fitSpeaker, where no refining stage appears.